The Insert Picture dialog currently opens on the JPEG-only filter. Someone inserting a PNG, GIF, BMP or WMF has to switch the filter before their file even appears. The dialog should open on the filter that lists every picture kind the program reads, and nothing else.

Right now `pictureDialogFirstFilter` is 2. Going by the comment, that picks the JPEG entry of `pictureDialogFilters()`. So the prompt starts by hiding most of the pictures a user might want. The filter that covers every picture kind is at index 0, so I point the constant there and rewrite the doc comment to say so. I'd rather change the index than reorder the list, because other code that relies on the order of `pictureDialogFilters()` would then need checking. I should still confirm that entry 0 really is the "All pictures (…)" filter and that its patterns match case-insensitively enough to catch names like CAMERA.JPEG.

The test runs `InsertPictureCommand` and catches the modal QFileDialog with a zero-delay timer. It records the directory and the selected name filter, then rejects the dialog, so the command returns false. It checks that the directory is the picture folder from the settings and that the filter starts with "All pictures (". It also matches the filter's patterns against sample png, jpg, JPEG, gif, bmp and wmf names, which must pass, and a txt name, which must not.